The model's printer loading and selection code now tells the front ends about printer-window changes, shows nodes, and sends requests to the print server. The shared test support has nothing for any of this. Tests that link that code have no notification or show hooks to satisfy, and they cannot see what the model asked the server. I want the shared test support to record every printer-window notification and every shown node, so tests can check them. I also want a way for a test to capture which requests the client library sends, without a real server running.

Today the shared test support only gives the client library a no-op SchedulePollServer and a few file helpers. Code that calls NotifyPrinterWindows or ShowNode needs a definition from somewhere. A no-op stub would link, but it would hide what the tests need to check. So I'll record them instead. printerEvents() keeps each event number, prefixed with the printer's name and a colon when there is a named row. shownNodes() keeps the node name, or "(null)" when there is none. Both are function-local statics, so tests can clear them between cases. Other test binaries keep their own small stubs.

Checking what the model sends is the harder part. The model calls the client library, and the library writes UDP datagrams to the server port. I don't want to mock the library, because that would skip the real encoding. I'll add RequestCapture instead. It binds a datagram socket on loopback to a port the kernel picks. It closes the library's socket, points the library at that port with qv_set_server_port, and reopens the socket through qv_open_socket, the library's test entry, which I declare locally. The destructor closes the library socket again, puts QV_SERVER_PORT back, and closes the capture socket. That way one test cannot leak its port into the next.

requests() drains the socket, polling with a 20 ms wait until nothing more arrives. As I read the header the library writes, bytes 3–4 hold flags, 5–6 a sequence number and 7–8 a client id. The command and sub-command sit at bytes 15 and 16, so datagrams shorter than 17 bytes are skipped. Datagrams with any of the 0xC3 flag bits set are dropped as control traffic. A repeated (client, sequence) pair is dropped as a resend, so a test sees each request once.

Tests using this should check the exact "command/sub" sequence that status queries or loading produce. They should also check the names and event numbers recorded for printer-window notifications. The header also needs declarations for these helpers.